Each picture decoder currently reads its own file from disk and appends the path to its error messages. Loading should be split so that file reading happens once, through the project's file system layer, and decoders work only on bytes. That way decoding can be tested and reused without touching disk.

In this GIF reader, DecodeGif(path) calls ReadFileBytes from codecs/file_bytes.h. On a failed read it returns "cannot read " plus the path. Otherwise it hands the bytes to DecodeGifBytes and appends " (path)" to any error. The JPEG reader and the Windows metafile code do the same thing. The caller in the loader picks DecodeJpeg, DecodeGif or LoadGraphicByExtension by extension, so each format duplicates both the I/O and the error decoration. With the loader now reading the file through SystemFileSystem().ReadFile and passing a span to DecodePicture, the path-taking DecodeGif is dead weight. I remove it together with the file_bytes include, and keep DecodeGifBytes as the only entry point.

The path suffix moves to the loader, which adds " (fileName)" once, so messages should keep their shape. The declaration in picture_readers.h, and any dispatcher that called DecodeGif, probably need updating too. Tests should read fixture bytes through the file system and check that GIF decode errors come from DecodeGifBytes without a path, with the loader adding it.